Three of our Qt dialogs, the table size prompt, the help-ID numbering prompt and the choose-replacements dialog, each build their own OK/Cancel button row with the same block of code. Each block creates the box, relabels the buttons through the translation function, and wires accept and reject. Only the accept label differs ("OK" in two, "Replace" in one). Any fix to how these buttons are labelled or connected has to be made three times and can drift. The dialogs should keep working exactly as they do now, with that button setup living in one place.

In AskTableSpec, AskHelpNumbering and ChooseReplacements, the end of the dialog setup is the same five statements. Each creates a QDialogButtonBox with Ok and Cancel, parented to the local dialog. It sets the Ok button's text to a translated label and the Cancel text to Tr("Cancel"). It connects accepted to QDialog::accept and rejected to QDialog::reject. The first two use Tr("OK") as the accept label and the third uses Tr("Replace"). Then the box goes into a QFormLayout row in the first two dialogs and into a plain layout as a widget in the third. Nothing else varies.

I will add a small helper in the file's anonymous namespace. It takes the dialog by reference and the already-translated accept text, and returns the configured box. Passing a QString rather than a raw key keeps translation at the call site, so "OK" and "Replace" stay as literal Tr calls where a string extractor would find them. Returning the pointer, instead of having the helper add itself to a layout, lets each caller keep its own placement: addRow for the forms and addWidget for the box layout. The connects need the QObject:: qualifier because the helper is a free function, not a member. I thought about making the accept text optional with "OK" as a default. I'm not doing that: two of three callers would lose the explicit Tr("OK"), and that makes the translatable string less obvious.

Ownership is unchanged. The box is still parented to the dialog, so the dialog's destruction cleans it up. After addRow or addWidget, the layout reparents it within the same dialog. Focus also stays the same: AskTableSpec still focuses and selects the rows field afterwards, and AskHelpNumbering does the same for the start field. Those calls come after the buttons are added, as they do now. The Cancel label is still forced through Tr rather than left to Qt's platform text, which is the point of relabelling at all. The comment on the helper should say so: OK and Cancel in the program's language.

Elsewhere in this batch, HTML helpers are being consolidated in the same spirit. A shared HtmlTagEnd is added next to HtmlToPlainText and HtmlEscape. The private TagEnd in the formatting cleanup file and the inline quote-aware scan in SkipMarkup both go, and callers switch to the shared function. The HTML-to-text decoder also drops its local AppendUtf8 in favour of a shared one, keeping a ValidCodePoint check for invalid code points. None of that touches this file's dialogs, but it is the same kind of cleanup.

There is little to test in behaviour. A UI-level check could open each dialog and confirm the accept button reads the expected translated label and Cancel reads "Cancel". It could also confirm that clicking each yields Accepted or Rejected from exec, so AskTableSpec and AskHelpNumbering return false on Cancel and ChooseReplacements leaves leftOut untouched. The shared HtmlTagEnd deserves direct tests: a '>' inside single or double quotes is skipped, the return is one past the closing '>', and an unterminated tag gives npos. SkipMarkup should still return html.size() in that last case.